Our DrawText emulation is only exercised by a few tests covering wrapping, centring and measuring. Many of the format flags that real dialogs and reports rely on have no checks at all. These include word breaking of an over-long word, mixed CR/LF line endings, single-line mode, edit-control clipping of partial lines, ampersand prefixes, path and word ellipsis, tab expansion and bottom alignment. I want a compact, table-driven test that states the expected visible lines for each flag. Then any regression in how text is broken, joined, truncated or positioned shows up immediately.

The recording fixture logs every piece of text the device context draws, and log.texts() gives the drawn strings in order. That lets me assert the exact line breakdown DrawText produces for a given box and format. The existing tests cover wrapping and centring, but each checks only a few behaviours at a time. A table of cases fits better here: text, box width, box height and format go in, the expected lines come out. I loop over the table, clearing the log each time, and attach the input text to the failure message so a failing row identifies itself.

Box sizes have to come from the font, not be hard-coded, because glyph widths depend on it. So I measure with GetTextExtent. A width equal to "uno due" should force "tre" onto a second line. For path ellipsis, the width is the extent of "C:\\archivi" plus the extent of "...\\pnota.dbf", so the expected result keeps the leading directory and the file name. For word ellipsis, I size the box to "Conto corr..." and expect the cut to fall back to the word boundary, giving "Conto...". A zero in the table means a roomy 1000-pixel side, which keeps the rows short.

The edge cases are deliberate. A word longer than the box must stay whole on its own line rather than be split, and the 20-pixel width tests that. Plain 0 format must treat both CRLF and bare LF as breaks. DT_SINGLELINE must turn a CRLF into a single space, giving "riga1 riga2". DT_EDITCONTROL with a box one and a half lines tall should show only the fully visible first line. A triple ampersand should collapse to "&Apri", with a doubled ampersand becoming a literal one and the last single one taken as a prefix marker. If the emulation currently disagrees on any of these, the implementation has to change to match; the table is the specification.

Two behaviours do not fit the line table, so I check them separately. DT_EXPANDTABS with DT_CALCRECT should put "b" at a stop eight average character widths in, taken from tmAveCharWidth. That makes calc.right equal to eight average widths plus the width of "b". The return value with DT_BOTTOM in a 50-pixel box should be 50, which is where the text ends rather than the line height.